When a window such as the analysis window is hidden and then shown again, it does not reliably come back where it was. It should reappear at the same place every time, however often it is hidden and shown, so users are not chasing windows around the screen.

The end-to-end check in main already drives real windows: it opens forms, waits for them with settle(), and closes them through the title bar with wmctrl. Nothing in it yet hides a form and shows it again to compare where it lands. Under a real window manager, a re-mapped window can be placed somewhere new, or shifted by its frame decorations, and the drift can build up on each cycle. So I want a check that records the analysis form's frameGeometry after its first Show, then does Hide and Show three times with settle() between each. It reports through tell under "hide and show" if the frame geometry differs, giving both positions.

Repeating the cycle matters because a one-off offset could cancel out or hide itself, while a steady drift shows up plainly. I compare the whole frame rectangle, not only the position, so that a size change also counts. Frame geometry is the right thing to compare, because what the user sees is where the decorated window sits. The other code that restores the position on Show probably needs a look too, to keep this check passing.